When a file can't be looked at, the run today only learns "failed": size -1 and a generic "cannot read the size and time" error. It can't tell a gone file from a permission or share failure, or from a folder or FIFO. Files must not be taken for vanished or changed when the truth is unknown.

Today `ReadFingerprint` fills `file_name`, takes `checked_time` from `NowNanoseconds()` before the stat, clears the hash, and calls `FileSizeAndTime`. On any failure it sets size to -1 and builds one error string, so the reason is lost. The platform layer now answers with one stat that sorts the result into regular, missing, not-regular or unknown, and carries a cause and an error number. Wrapping that in `ReadFingerprint` would squash it back into a bool and a string, so I'd rather drop the function. Callers can then build the `FileState` from the look and branch on its kind themselves.

The header comment on `IsAsRecorded` says `now` comes from `ReadFingerprint`, so it has to say "size and time from one look at now.file_name" instead. Callers that relied on `ReadFingerprint` still need a look. They should probably keep taking the time before the stat, as the old comment explains, so that an edit made after the look shows up as a newer time next run. The test should build the state from the look, check that the size is 7, and check that after removal the kind reads as missing, not just as a failure.